Two tests of the one-pass bunch statistics each define their own local lambda that computes the reference spread. One test covers the position-based bunch and the other the time-based bunch. The two lambdas are the same long-double two-pass sum, copied and changed only in the particle type and in the captured bunch and count. The duplication invites drift: a fix to the reference in one test can be missed in the other. I want a single shared reference that both tests use, with no change to what the tests check or to their tolerances.

Today each test captures the bunch `b` and the count `n` by reference in a lambda named `two_pass_sigma`. The lambda takes a pointer-to-member `double Particle::*` in one test and `double ParticleT::*` in the other. It sums squared deviations about a given centre in long double and returns `sqrt(ss / (n - 1))` as a double. The tests call it for `x` and `t` in one case and for `X` and `Z` in the other, against the mean reported by `get_info()` with one thread. They compare the result within a relative 1e-9.

The only differences between the copies are the particle type and the bunch they close over. That points to a function template over the particle type `P`. It takes the particle vector, a `double P::*` field and the centre. I put it in an anonymous namespace just ahead of the first test that uses it, so it stays local to this translation unit. A helper macro, or a lambda with an `auto` parameter, would also remove the copy. But a lambda still has to live inside each test, or be declared somewhere shared, and a named template in an anonymous namespace is the plainest way to share it between tests.

Without the capture, the helper cannot use `n`, so it uses `particles.size() - 1` as the divisor. In both tests the vector should hold exactly `n` particles by the time the reference is computed, so the value should not change. I should still confirm that nothing else adds to or removes from `get_particles()` before the call. `size()` is unsigned. With one particle, `size() - 1` is zero, and with an empty vector it wraps around. Neither case arises here, since the tests use many particles, but that is a limit of the helper. The arithmetic keeps the long-double accumulation and the cast of the centre to long double. That keeps the reference immune to the large common offset the tests set up on purpose.

At the call sites, each combined declaration of two sigmas splits into two declarations. Each one passes `b.get_particles()` explicitly. The test names, the switching of `number_of_threads` between 1 and 8, the tolerances and the memcmp of the one-thread and eight-thread info records all stay as they are. The template needs `std::sqrt` overloaded for long double and `std::vector` available in the file. Both are already used by the existing code, but I should check the includes.

No new test is needed. The point is that both existing tests still pass with the shared reference. They should still show the one-pass spreads agreeing with the two-pass long-double spread despite the offset, and give identical bits at one and eight threads.